In the interpretation build window, if another workstation takes the next code for a different exam between my Add and my Save, the save stores nothing, yet the window still says the interpretation was saved and writes an audit line. The save should fail visibly with an error, keep the other exam's interpretation untouched and write no audit line. Two smaller things need pinning down too. On opening, the window should show an empty list with four blank headings and only Exit available. A row whose Active flag is neither true nor false should leave the Active box as it was.

Today the save procedure Lab_BF_SaveInterpretation already refuses to move an interpretation that belongs to another exam. When it is called with code 57 and exam 9001 while code 57 belongs to exam 7002, the row stays as it was. But the call returns quietly and throws nothing. The window cannot tell a stored text from a refused one, so it probably goes on to its success message and writes the audit line as if the save had worked.

The case that matters in practice is a race. I look up exam 7001 and press Add, and the window proposes code 58. Before I save, another workstation stores 58 under exam 7002. My save reaches the procedure with a code that now belongs to another exam. The procedure correctly leaves that row alone, but the user is told "Successfully saved!" or "Interpretation successfully saved!", and the audit gets "SAVED INTERPRETATION 7001-58" for a text that exists nowhere.

I want the procedure to raise an error when the code belongs to another exam, so the call fails as a platform::DatabaseError. The window's save then takes its failure path: a prompt starting with "ERROR", no success message and no audit line. I could instead check in the window, just before saving, whether the code is still free. That only narrows the race, because the code can still be taken between the check and the save. I could also quietly move my text to the next free code, but then it would be stored under a code the user never saw, and the audit would name the wrong one. A refusal from the procedure is the only answer that holds under concurrency. The user can then add again and get a fresh code.

The existing test step that calls the procedure directly with another exam's code must now expect the throw, and it should still confirm the 7002 row is untouched. The race test inserts the conflicting row with execNative between Add and Save. It then checks that the conflicting text is still there, that no row holds "MINE", that no success message is shown and that no audit line is written. I clear the dialog log first so that the first prompt is the error, and I print every prompt if the check fails.

I am also pinning down two states that nothing guards yet. On opening, before any exam is looked up, the list should have four columns with empty heading items and no rows. Add, Edit and Save should be disabled, Exit enabled, and the status box checked. I check the heading items directly so that no numbering shows through in place of a blank.

The last edge is a row's Active flag. A server may send text that reads as no truth value, such as "maybe", or nothing at all. The row change should still load the code "2" and the text "NO GROWTH", but the Active box should keep its previous checked state rather than fall to unchecked. I set the flag cell, move the current row onto it and back, and repeat for both flag values so each one runs from the same starting state.